When the project is built with GCC 12, jobs submitted through the database's run and transaction coroutine helpers get released before they finish, which leads to crashes or lost results. Other compilers behave correctly. Awaiting these helpers should work the same on every supported compiler, with each job kept alive until its result has been delivered.

Right now run and transaction build a dbdetail::JobAwaiter as a temporary directly in the co_await expression. The awaiter holds the job in a std::make_shared'd dbdetail::CoroutineJob and the database pointer `this`. GCC 12 destroys that temporary awaiter twice in this form. The second destruction drops the shared_ptr reference again, so the job can be freed while the worker is still using it or before the result is read. This is a compiler defect around temporaries in co_await, not a fault in the awaiter's own logic.

The smallest workaround is to bind the awaiter to a named local inside the coroutine and co_await that instead. The local then lives in the coroutine frame with normal lifetime and one destruction. I'm leaving JobAwaiter itself alone, since other awaitable sites probably don't hit the bug. I'll add a comment in run explaining why the awaiter is named, so nobody folds it back into a temporary. Any other place in the project that co_awaits a temporary JobAwaiter probably needs the same change and is worth grepping for. A test should run both run and transaction under GCC 12, ideally with a sanitizer, and check that the returned value arrives intact and the job is destroyed exactly once.